The flow view's geometry setters accept values that break layout and animation. A very large spacing, item scale or perspective entry is stored as given, and the sums built from it during layout can overflow to infinity. A negative or enormous scroll duration is also accepted. Infinity is refused outright rather than treated as "as large as possible", and a huge title size is passed straight to the font. A perspective decoded from an interface file is not checked at all. Each setter should keep its value within sensible bounds, and NaN should still change nothing.

Right now the setters guard with std::isfinite and nothing more. setSpacing returns on a non-finite value or an unchanged one, and otherwise stores the number raw. setSelectedScale, setStackedScale and setScrollDuration store any finite number. setPerspective refuses the whole transform if any of its sixteen entries is non-finite, and otherwise keeps it as given. setTitleSize refuses non-finite or negative sizes, then stores the size and hands that same raw value to the title layer's setFontSize. A finite but enormous value therefore passes every check. A spacing near the top of the double range is fine by itself, but the row is several spacings long, so positions computed from it overflow. Scales and perspective entries multiply into transforms the same way. A duration of minus five or a billion seconds is accepted too, and the pictures are only made when the move ends.

The fix is to bound values instead of only filtering them. Anything past the largest coordinate a view holds is already out of any view. So for spacing, both scales and every perspective entry, I can clamp to plus or minus ui::detail::ViewLargestCoordinate, which I pull in from the view coordinates header. The view does not change visibly, and no later arithmetic can leave the doubles. I'll put that clamp in one small helper, QFFlowViewBoundedCoordinate, so the four setters agree. Once clamping is in place, infinity no longer needs to be rejected: it simply becomes the bound. That leaves std::isnan as the only "change nothing" case, which is what the header comment should now say. For the title size, the relevant limit is the font's largest point size, gfx::Font::LargestPointSize, not a coordinate. For the duration, I'll add a class constant for the longest move and clamp to between zero and it.

I considered keeping the rejection style and refusing anything beyond the bound, but that turns a value that is merely too large into no change at all, which surprises callers. Clamping matches how the header already describes the geometry: clamps by the setters. For the perspective I still reject the whole transform on any NaN entry, since a partly applied matrix makes no sense. Non-NaN entries are clamped one by one through a table of member pointers, which also replaces the old initializer-list loop. The title layer must get the clamped m_titleSize, not the raw argument.

Edge cases to keep in mind: negative spacing and negative scales stay allowed, clamped at the negative bound rather than rejected. A negative title size is still refused. The spacing equality check compares the raw argument, and the clamp happens after it.

Elsewhere, the coder path in initWithCoder assigns m_perspective directly from the decoded numbers, bypassing any check. It should call setPerspective so decoded files get the same bounds. ZORCardFlowView has the same exposure in setItemSize and in the width derived in itemSize, so those get capped to the largest coordinate as well. The accessibility frame of an item probably needs a look, since it is computed from these lengths.

A test should pin down a few things. setSpacing with infinity stores the largest coordinate, and NaN leaves the old value. setScrollDuration with a negative value gives zero, and a huge one gives the new maximum. setTitleSize with infinity stores the largest point size and sets the layer's font to it. A perspective containing an infinite entry comes back with that entry clamped and the rest untouched. A perspective containing a NaN leaves the previous transform in place, including when it is decoded.